The ENR table tests and the field validation tests each turn recorded message boxes into "caption|text|icon" strings in their own way. One writes "|None" for a plain box and "|?" for any other non-critical icon. The other writes nothing for a plain box. Exclamation and Information boxes show up only as "|?". I want a single shared format: plain boxes with no suffix, and each icon spelled out by name. Expectations should then read the same everywhere, and a wrong icon should be caught.

Today the ENR table fixture's messages() walks m_tb->messages.shown. It appends "|Critical" for MsgIcon::Critical, "|None" for MsgIcon::None and "|?" for anything else. The validation test has its own RecordingMessages that records strings straight away, with no suffix for None and "|?" for other non-critical icons. So the same box gives different strings in the two suites, and "|?" cannot tell an exclamation from an information box. The shared test messages recorder already keeps structured ShownMessage entries. The natural fix is a lines() method on it that joins caption and text and appends "|Critical", "|Exclamation" or "|Information" by icon, with nothing for a plain box. It uses a suffix table indexed by int(m.icon), which assumes the MsgIcon order is None, Critical, Exclamation, Information. I should confirm that in the enum, because a reorder would silently mislabel boxes.

Keeping a local formatter in each suite would just keep the drift, so both suites should call the shared one. Here messages() becomes a one-line forward to m_tb->messages.lines(). The validation test drops RecordingMessages, includes the shared support header and compares m_messages.lines(). The expected strings have to follow: kBad and the "Too many records" message lose their "|None" suffix. The "|Critical" constants stay as they are. The tests should pin down that plain boxes carry no suffix and that critical boxes still end in "|Critical".